The kalvorctl export verb can pull text, part lists, feature tables, teach data, configuration and calibration out of a project, but it cannot get the project's images out. Users need to extract the shown part image, and the list of part images for the teach or test side, as ordinary image files (OUT_n.bmp/.jpg), without opening the full application. The import verb should not start accepting these image kinds, and the help text and the unknown-kind messages should list the new kinds where they apply.

Kinds are resolved through the kKinds table. Each entry holds a name plus a teach kind and a test kind, and KindOf picks between them using the --test flag. The table has no entry for images, so "image" or "images" fails lookup. The exchange layer already has ShownPartImage, TeachPartImages and TestPartImages, so the missing piece is probably just the name mapping. "image" maps to ShownPartImage on both sides, because there is only one shown part. "images" maps to TeachPartImages or TestPartImages depending on --test, which follows the same pattern as the existing pairs. kKindList also has to name the two new kinds, since it is probably used in the export error message.

The table is shared with RunImport. Adding entries there would make import accept image kinds, and I am not sure import supports them. RunImport already rejects the feature-table kinds after lookup, and I'll extend that same check to reject the three image kinds. That keeps a single table and doesn't need a separate export-only list. The import error text stays as "(text, parts, teachdata, config, calibration)". That is still correct for import, because it never listed features either.

I'll update the export verb's help string to describe image (the shown part) and images (a list, written as OUT_n.bmp/.jpg). I still need to check that RunExport actually writes several numbered files for the list kind. Tests should cover: export image with and without --test, which gives ShownPartImage in both cases; export images, which gives the teach or test list depending on --test; import image and import images, which should return 2 with the unknown-kind message; and that the unknown-kind list for export includes the new names.